Brisvola now makes copies of its own data, automatically after login and on demand from a new icon at the bottom of the launcher, and it can restore them or also write them to a second folder. The help and the manual built from it say nothing about this. Users need a "Copie di sicurezza" help topic in Italian. It should explain what is copied, where the copies are kept, when they are made, how many are kept, how restoring works and why a second folder is useful.

The help text comes from helpTopics(). It lists the general topic first, then the six app topics, then the five export topics. Each topic is a title paired with its paragraphs, and the "Guida.pdf" manual is built from the same list. Adding a topic here puts it in the manual as well. I'll write the four paragraphs in a function next to closingParagraphs() in the anonymous namespace. Then I'll append the topic after the table's entries, so the existing order and the indices other code depends on stay as they are. The first paragraph covers what is copied and where. The second covers the automatic copy when the last one is more than a day old, the Copia ora button and the limit of ten copies. The third covers restoring, the integrity check and the copy of current data taken first so a restore can be undone. The fourth covers the Seconda cartella button.

Appending at the end has a side effect. exportTopicsShareTheirLastParagraphs takes helpTopics().mid(7) and assumes that gives exactly the five export topics. It has to become mid(7, 5). The order test collects all titles, so it should take the last title off, check that it is "Copie di sicurezza", and compare the rest with the old list. The header comment on helpTopics() should also mention the new final topic.

The per-topic test rows should pin down the new topic: four paragraphs, the opening words "Brisvola fa da sé le copie di sicurezza dei propri dati", and the closing words "smettere di fare le copie nella seconda cartella.". Those last words should stay unique, so this topic doesn't take part in the shared-last-paragraph logic of the export topics. The text has to match the launcher's real labels: the Copie di sicurezza icon and the Copia ora, Ripristina and Seconda cartella buttons.